When the wizard starts and the update server is slow or never answers, nothing appears on screen and the user cannot tell what is happening or stop it. A small window should come up while the start waits for the server, name the server, and offer Abbrechen so the user can end the wait. After a cancel, the start continues as if the connection had failed. Quick answers should show nothing.

The form already carries a ConnectWait control with Visible and Caption, and the controller has a ConnectWaitCancelClick handler. WizardWindow::Reflect, however, reflects only the pages and the main widgets, so that state never reaches the screen. I will add ReflectConnectWait, called in Reflect after ApplyLayout, which builds a separate QDialog the first time it is needed. The dialog gets the wizard's caption, a label, and an Abbrechen button. The button routes through Deliver to the controller, just like the other handlers. A wait does not get a page of its own because the wait happens during the start, probably before the main window is usable. A window of its own, centred on the screen, also works then.

To avoid a flash on fast servers, a QElapsedTimer starts when Visible first turns true. The dialog stays hidden until 500 ms have passed. When Visible turns false, the timer is invalidated and the dialog is hidden. ConnectWaitWindow exposes the dialog for tests. The test moves MuteListener into shared support, points the server at a listener that never answers, and checks four things: after a second the dialog is visible with the expected text, Cancel ends the start well within five seconds, the dialog is then hidden, and the info page shows the connection-failed message.